Callers of parse_http_url today can only tell the two kinds of failure apart by comparing the error text against kUrlInvalid or kUrlNotHttp. The MCP endpoint normalizer does exactly this to decide whether to report a bad scheme or a bad URL. That ties program logic to a human-readable message, which breaks silently if the wording ever changes or gets prefixed. The parser should report which way it failed as a typed value that callers can branch on. The existing error texts must stay exactly as they are, so current messages and tests keep working.

Right now every failure in the URL parser is built as err(std::string(kUrlInvalid)) or err(std::string(kUrlNotHttp)). That happens in parse_ipv4, parse_ipv6, domain_to_ascii, parse_host, file_url_failure and parse_absolute, and in the fail lambdas inside parse_ipv6 and parse_absolute. The Error carries only text and a stale flag. Anyone who needs to know why a parse failed has to compare the string, and normalize_mcp_url does exactly that when it checks for kUrlNotHttp to pick kMcpInvalidScheme.

Result now has typed kinds. kind_err takes an enum value and a text, and Result::kind<E>() gives back an optional E that is set only when the error was built with that same enum type. The header gets enum UrlFailure { invalid, not_http } next to the two text constants. So the parser can tag each failure with a kind while keeping the text unchanged.

Rather than editing a dozen call sites to pass both a kind and a text, I want one helper, url_err(UrlFailure), in the anonymous namespace. It maps not_http to kUrlNotHttp and everything else to kUrlInvalid, then calls kind_err. This keeps kind and text in step by construction: no site can pair not_http with the invalid text. Every err(...) in this file becomes url_err(...), including the two lambdas and the not-http returns at the end of parse_absolute and in file_url_failure. I could instead add a separate error type for URLs, or have callers derive the kind from the text. But the first duplicates Result, and the second is the very coupling I'm removing.

One edge case needs care. Failures that pass through from an inner call, such as parse_host returning the result of parse_ipv6 or domain_to_ascii, forward the inner Result unchanged. They keep the kind set at the point of origin, so they need no change. In file_url_failure, the host check discards parse_host's error and returns a fresh invalid one, and that now carries a kind as well. After the rewrite I should search this file for any remaining err( in parse paths, because a plain err would produce an Error with no kind, and kind<UrlFailure>() would come back as nullopt. That would quietly fall into kMcpInvalidUrl in the normalizer even for a scheme problem.

Outside this file, normalize_mcp_url should switch from the string compare to parsed.kind<UrlFailure>() == UrlFailure::not_http. The header comment on parse_http_url should describe the failure in terms of the kinds, mentioning their texts. Comparing an optional against an enum value is fine: nullopt simply compares unequal.

Tests should pin down that kind and text always agree. In the web-platform file URL test and the endpoint shapes test, each expected error text should be paired with the matching UrlFailure. The fuzz round trip should check on every failure that the kind equals not_http exactly when the text is kUrlNotHttp, and invalid otherwise. That also catches any leftover untagged err, because its kind would be nullopt and match neither value.